When the grader reads a learner's handed-in file, it follows its path like any other file. The path can be a symbolic link to somewhere else on the machine, a pipe that blocks the read, or a file that grows or is swapped between the check and the read. Handed-in files should be read only as regular, bounded files, exactly as they were when opened. System errors should also be reportable to users in Russian words.

The header today only offers path-based opening: OpenFileForWriting, ReadWholeFile, KindOfPath, IsRealFolder. For a learner's file that means checking the path with KindOfPath and then opening it by name again. The file can change in between, a link in the last component is followed, and a FIFO can hang the open. For grading, I want to open each file once, relative to a folder descriptor the grader already holds. The grader will keep the class folders open and remember a folder and a name per learner, so the folder's name can be replaced without effect. OpenHandedInFile(dirFd, name, fault) takes AT_FDCWD for the current folder and opens with O_NOFOLLOW and O_NONBLOCK. It checks the open descriptor as a regular file within kMaxTextFileBytes and keeps errno intact after closing on a fault. ReadWholeDescriptor then preads from offset 0, so the file position does not matter, and it fails with TooLarge if the file has grown past the limit since the check.

Faults must be told in Russian, so I am also adding SystemReasonRu, which maps common errno values to words and falls back to a numbered "системная ошибка". Tests should pin down that a symlinked learner file gives Link and is not read, that a FIFO gives NotRegular without blocking, that an oversize or growing file gives TooLarge, and that errno after a failed open is the system's reason.